The installer still removes leftover files with the ANSI Windows calls. A withdrawn pending rename's staged source, and the temporary copy of a destination that repeats later, can fail to be deleted when a path holds non-ANSI characters or is longer than the ANSI limit. These deletions should work for any path the rest of the installer handles.

Two cleanups here still go through DeleteFileA. One runs for each withdrawn pending rename that has a target, and it deletes rename.Source. The other deletes global_.TempDir + name when DestinationRepeatsLater says the same destination comes up again. The ANSI call converts the path through the system code page. Characters outside that page are lost, and a path longer than MAX_PATH is refused. The uninstaller, the file routines and the placement code are all moving to the wide calls through port::SystemPath. Leaving these two on ANSI would strand temp files exactly on the paths the rest of the code now supports.

I'm making the same narrow swap as elsewhere: DeleteFileW on port::SystemPath(...). I keep the conditions and the std::string paths unchanged. I'm not adding a local Wide helper. I include port/win32/WideText.h, and I also include shell/PathIdentity.h directly, since PathIdentity is already used in the withdrawal filter. A test should pin down that a staged source and a temp copy under a Unicode or overlong directory are actually gone afterwards.